When the terminal is started with a server (and user) given on the command line, the login dialog currently replaces the whole in-memory server list with that one entry and never writes it to Servers.ini. On a fresh install the file therefore never lists the server that was actually used, and on an existing install the user's listed servers vanish for that session. The command-line server should be treated like a server chosen in the dialog. It should join the existing list once, become the current one, and be saved with the user name on connect. The password must stay out of the file.

Right now the kConnect branch of LoginDialog::Run overwrites terminal_.app.servers.servers with a single ServerEntry built from start_.host and start_.port, named "HOST:PORT" in GBK, and sets curServer to 0. The comment there says Servers.ini changes only when the user changes a setting. So nothing marks the session dirty, and the rows the user already had are dropped from memory. If anything did save later, it would write a one-row list over the real one. On a fresh root the file written at start lists no server at all, so the next run has nothing to offer.

I want the server settings to own this, not the dialog. I'll add a ServerSettings::UseServer(address, port). It looks for an existing row with the same port and an address that matches case-blind, because host names are case-insensitive; strcasecmp is already pulled in through strings.h. If no row matches, it appends one named "ADDRESS:PORT", converted with Utf8ToGbk to match how names are stored. It then makes that row current. It returns true when it appended or when curServer moved, so the caller knows whether anything needs writing. I could simply always append, or always mark dirty, but that would duplicate rows on every launch and rewrite the file for no reason. Comparing only the address without the port would also be wrong, since one host can serve on two ports and those are distinct rows.

In the dialog I replace the overwrite with UseServer. I set session_->dirty when the list changed or when the GBK form of start_.user differs from the stored uid, so the "连接" press writes the server and user. The password is filled into the field as before. Whether it reaches the credential file depends on the existing savePwd path, and it must not land in Servers.ini. I should also check that FillServers copes with the now-longer list and selects curServer.

Edge cases to cover: an entry already listed but not current should switch without adding a row. The same host in a different case should match the existing row. An entry already listed and current should report no change. The same address on another port should be appended. Calling UseServer a second time with the same arguments should return false and leave the count alone. Throughout, the existing rows (the GBK-named main server and "Backup") keep their positions.

The tests should pin that table of cases against the hand-written ini with curServer forced to 0. Each case checks the return value, the list size, the current index, the current port, and the name and address of any appended row. A second test starts from a fresh root where Load returns false and the list is empty. It uses 127.0.0.1:7709, sets uid, pwd and savePwd, and saves. It then checks Server_Num, Name_0, Address_0, Port_0, Cur_Server and UID in the written ini, and checks that the password text appears nowhere in the file. Finally it reloads and confirms the current server reads back.